Writing 24-bit rows is slower than it needs to be. Each pixel is currently written with a four-byte store at a three-byte offset, so most stores are unaligned and some straddle cache lines. This hurts when converting large images, where this row writer is in the hot path. The row writer should write whole rows with aligned stores where it can, produce byte-identical output, and never write past the end of the row.

Right now `writeRow` in `ThreeBytes` memcpys the full four-byte `pixelAt` value to `out + 3*column` for every pixel but the last, relying on the next pixel to overwrite the spare byte. The last pixel gets only three bytes so nothing goes past the row. With offsets stepping by 3, three out of every four stores are misaligned, and some cross a cache line. Because QImage rows start on four-byte boundaries, four packed pixels come to exactly twelve bytes, which is three aligned 32-bit words. So I take pixels in groups of four and shift them together into three words. On little-endian the low three bytes of each pixel are the color, so word0 is a | b<<24, word1 is b>>8 | c<<16, and word2 is c>>16 | d<<8. The big-endian case mirrors these with the shifts reversed. That assumes the spare byte of each pixel is zero, which the OR-combining needs; the rest of `ThreeBytes` probably ensures this, but I should confirm it.

Each word still goes through memcpy so strict aliasing stays intact. The zero to three leftover pixels at the end are each written as exactly three bytes. That keeps every write inside the row, and it handles width <= 0 without the old early return. A test should check several widths, from 0 through 9, against a per-pixel reference. It should also check that the byte just past each row is left untouched.